The test helpers that launch child processes each carry their own copy of the stop-and-reap loop: signal, wait with a deadline, then SIGKILL. The copies have already drifted. One wakes a stopped child with SIGCONT and the other does not. Stopping a test child should behave the same everywhere.

TiedDaemon::stop sends `signal`. If that is not SIGKILL it also sends SIGCONT, so a frozen daemon can act on the signal. It then polls waitpid with WNOHANG every 10 ms until kStopTimeout runs out, and after that it kills with SIGKILL and blocks in waitpid. PrivateXvfb::stop repeats the same loop with SIGTERM and a 5-second limit, but without the SIGCONT. Both copies also ignore EINTR on the final blocking waitpid, so an interrupted call could leave a zombie behind.

I'm moving the loop into a single inline function in the shared test_support child_process header. It will do the SIGCONT wake-up for any signal other than SIGKILL and retry the blocking waitpid on EINTR. Each stop() then shrinks to one call that passes its own pid, signal and grace period, and both callers include the header. Xvfb now gets the SIGCONT as well, which is harmless for a process that is running. A test should check that a SIGSTOPped child still gets reaped: it either exits on the signal once woken or is killed after the grace period, and in both cases no zombie is left.